The test movie writer cannot produce sound tags today. Tests can only get event sounds, start sounds, button sounds or streamed sound into a generated SWF by hand-assembling raw tag bodies. Now that the parser reads sound tags into the movie model, the writer should be able to emit them too: sound definitions, start sounds (including the class-named form), button sounds, and a timeline's stream head and blocks. That way parser and playback tests can build such movies directly.

Right now TimelineWriter can write placements, labels, backgrounds, frames and arbitrary RawTag bodies. MovieWriter adds shape and sprite definitions, using TakeId to pick ids. None of them knows about sound. On the parser side, sound tags now go to ReadSoundTag. That code fills movie_.sounds and movie_.buttonSounds, adds StartSound entries to a frame, and sets timeline.stream. The writer should mirror the same model types: SoundDefinition, StartSound, ButtonSounds, SoundStream and SoundStreamBlock. Then a test can write one value and read the same value back. I'll keep the byte layout in a separate sound_encoder with EncodeDefineSound, EncodeStartSound, EncodeStreamHead, EncodeStreamBlock and EncodeButtonSounds. The writer only picks the tag code and appends the tag, as it already does for shapes.

Start sounds go on TimelineWriter so sprites can carry them too. A StartSound with an empty className is written as tag 15; otherwise it is written as StartSound2, tag 89. The stream head is always written as SoundStreamHead2, tag 45. A stream block is tag 19 and needs the stream it belongs to, because an MP3 block's body differs. So the block call takes the SoundStream and compares its coding with SoundCoding::Mp3. Sound definitions and button sounds are dictionary-level, so they live on MovieWriter. DefineSound goes through TakeId like shapes do and returns the id. All these tags use the short header.

Tests should round-trip each tag through the parser and check the result. Cases to cover: a class-named start sound; an MP3 stream block next to a non-MP3 one; a DefineSound with an explicit id and one with a zero id.